When the qorv command line is given a preset or IPS patch file that is over the size limit, the message says only that the file "cannot be read". Nothing in it points to size. A user has no way to tell an oversized file from an unreadable one. The refusal should name the file, say it is too large, and state the limit: 16 MiB for presets and 64 MiB for patches. `ips explain` should behave the same way as the other patch commands.

At the moment `readText` hands the path to `readWholeFile` with a 16 MiB cap. It reports every read failure the same way, as "cannot be read", so a file that is merely too big looks like an unreadable one. `ipsExplain` calls `ips::readPatchFile` itself and prints `ips::message` for the status. That bypasses the shared patch-reading path the other ips commands go through, which probably refuses folders too. My plan is to name the limit as a constant, kLimit. Before reading, I ask `readableFileSize` for the size and refuse with "too large (limit 16 MiB)" when it is larger. The read keeps the same cap. If the size cannot be determined, I skip the check and let the read fail the way it does now. Comparing with ">" means a file of exactly 16 MiB still passes the size check.

For patches, `readPatch` gets the same treatment against `ips::kMaxPatchFileSize`. It moves out of the anonymous namespace and into the header, and `ipsExplain` calls it, so explain gives the same messages as show and apply. I considered keeping explain's inline status check, but that would let it drift from the others. Tests should check one-line messages for both limits, with exit status 2. The 64 MiB case can use a sparse file to keep it cheap. The GUI import gets the same preset size message.